The replay command builds the whole offline robot inline: the recording host, the auto-advancing virtual clock, the offline QQ services, the synchronous lifecycle, the core with the scheduler in stepped mode, and the rule for walking the clock forward through due tasks. None of this can be reused without copying it. Tests or other tools that want to drive a robot from recorded events would each rebuild it and could drift from what replay does. I want that machinery usable on its own, with the replay command keeping exactly its current output and behaviour.

Today `RunReplay` does two jobs. It reads lines of input and routes them to control settings, clock moves, or OneBot events. It also owns the robot those lines act on. The second job takes about forty lines: a `RecordingHost` with login QQ and nick, a `VirtualClock` in `kAutoAdvance` mode from `start`, an `OfflineQqServices`, a `Lifecycle` in `QueueMode::kSynchronous`, and a `RobotCore` with `refreshInsideStartup` set. Then it switches the `TaskScheduler` to stepped mode, wires the hooks, runs Initialize, `_eventStartup` and `_eventEnable`, and does a first `runDue`. The `moveClockTo` lambda, which steps the clock pass by pass so each due task runs at its own time, lives only in this function.

I plan to move the robot into a `ReplayEngine` in "core/replay_engine.h", configured by a `ReplayOptions` that carries `runDirectory`, `self`, `nick` and `start`. The command then keeps only the reading and routing of lines. I keep it a class with state rather than a free helper, because every input line needs the same lifecycle, clock and scheduler. I also give it verbs that match what the loop does. `moveClockTo` keeps the stepping rule. `runDueTasks` is for after a settings change, which may have started the scheduler. `settle` is for after an event is delivered: wait until the lifecycle is idle, then run due tasks, since a rule's pauses move the clock too. `entryPoints` replaces the local `LifecycleEntryPoints` copy, and `shutdown` replaces `core.shutdown()`.

Order is the subtle part. The command attaches the host observer and the run-log subscriber before startup, so the calls made during startup reach stdout and stderr. So construction must not start the robot. The engine exposes `host()` and `lifecycle()` for wiring, and a separate `start()` runs the startup sequence and the first scheduler pass. The "startup sequence did not run" warning should probably move into `start()` as well. The clock reference is taken after `start()`. It is still needed for the "clock does not go back" check and for comparing event times against `clock.now()`.

Several parts of the loop stay with the command: parsing the "clock" and "set" objects, the line-numbered error messages, the year-2099 limit, and the rule that an event's time only moves the clock forward. These concern the input format, not the robot. `ApplyControls` now gets `engine.lifecycle().settings()`.

With this, the file no longer needs the lifecycle, robot-core, recording-host and qq-services headers directly; the engine's header should bring in what the command still touches, such as `VirtualClock` and `HostCall`. I need to check that those types are still reachable through it. The build files need the new source added. I also want to look at whether the offline robot used by `--panel` in the service command could share any of this later. For now it is a separate construction with different options, so I leave it alone.

A test should drive the engine directly. After `start()`, startup host calls should reach an observer registered beforehand. `moveClockTo` across several scheduler passes should run each task with the clock at its own pass time, and should end exactly at the target when no task carries it further. A delivered event followed by `settle()` should produce its action calls in order. A replay over a fixed input file should print the same stdout and stderr lines as before.